When the grain preset list can't be used, the grain page becomes a dead end. This happens when the profiles folder is missing, the list file is truncated, or a saved project names a preset the bundle no longer ships. The selector can come up with no options at all, or the preset-driven controls can stay locked. The same error is also written again for every instance. I want the page to keep working by hand in all three cases. "Custom" should always be offered and selected as the fallback. Grain Amount should visibly drive the grain. Each failure should be logged once, not repeatedly.

Today `GrainContext::update_selectors` clears the selector options and asks `default_preset_list<GrainList>()` for the list. If that fails, it logs "Grain::update_selectors: No profile repo found" and returns before anything is appended, so the selector has no options at all. The existing BrokenPresets test even pins that empty vector. `enable_custom_controls` treats the page as hand-editable only when the value equals `kCustomValue`. A project restored with an id like "gone_preset" therefore keeps the preset-driven controls disabled, even though no preset backs them. The log call runs in every constructor, so each instance repeats the error.

The fix has three parts. First, append "Custom" before trying the list, so it is offered whatever happens. Second, decide "custom" by asking whether the value names a real preset in the general list, not by comparing strings. A small `find_grain_preset` helper returns null for empty, "custom", or an id the list doesn't hold, and `enable_custom_controls` unlocks the controls whenever it does. Third, wrap the missing-list error in a `std::call_once`, since the list is read once per process anyway. I could instead special-case "unknown id" in the restore path. But one lookup-based definition covers the missing-list, corrupt-list and stale-id cases together, and it stays correct if the list changes.

Edge cases follow from this. With no list, an empty selector value should become "Custom", not stay blank. With a list whose `default_id` is empty, the fallback should also be "Custom" and not an empty string. `preset_root` currently glues "/Contents/Resources/profiles/" onto whatever `get_installation_path` returns. If that path is empty, it produces a root-relative path and reads from there. It should return empty instead, and `load_profile_repository` should return an empty map early. The selector fetch can go through `fetch_checked` rather than the `paramExists`/fetch pair. The static once_flag is per loaded module. The test copies a fresh bundle per case, probably giving each its own statics, but that still needs a look.

The test pins all of this behaviourally. Missing-folder now expects exactly `{"custom"}`. A new parameterised test spoils the bundle three ways: remove the profiles folder, truncate `index_film.json` to an unterminated array, and restore "gone_preset" through a new `restore_choice` helper. For each case it renders a flat grey frame twice at Amount 0 and twice at Amount 100. The stddev of the difference at 100 must exceed twice that at 0, and also 1e-3.

Each case also counts how often its log line appears after `log_start`, and requires exactly one. The missing-list text goes to the support library log. The corrupt-list "could not be read completely" line goes to the plug-in log. The stale-id "No profile found with id" line goes to the support library log. Its one-shot behaviour depends on code elsewhere that I still need to check across the multiple renders.